In the read-only rich-text view today, pressing the left button inside an existing selection throws the selection away and starts a new one at the press point. That makes it impossible to drag selected text out to another application. A press inside the selection should keep the selection and the caret as they are. Moving the pointer far enough with the button held should then drag the selection out as a copy. A release before that should count as a plain click. Hovering over a selection that can be dragged should show the arrow pointer. Separately, host code has no way to hear about left or right button releases over the view, and it needs one.

Right now MouseDown records the link under the press and then, if selection is allowed and a style is present, always calls StartMouseSelection. Its own comment admits that a press inside the selection would wait for a drag, but since dragging is not built, every press re-anchors the selection. So I need to ask first whether the press starts a drag. PressStartsDrag decides this from the document point and the shift state. When it says yes, RequestDrag notes the client point, makes the drag pending and queues the start request. Otherwise selection goes on as before. The hit testing relies on PointInSelection in the formatted data, which demands that both the nearest position and the exact position fall in the selection, so a point past a selected line's end does not count. A table keeping its own cell selection answers through PointInSelectionInside. RightClickSelection now uses the same shared PositionInSelection test.

A pending drag has three possible endings, and MouseMove and MouseUp must handle each. If a move arrives with the button already up, the release got lost, so EndPendingDrag treats the press as a click inside the selection. If a move arrives with the button held, MoveStartsDrag checks the platform's start distance, and once the drag begins the move goes no further. A real left release simply clears FDragPending, because this is the press's one release. UpdatePointer shows crArrow over the selection only when no selection is in progress and CanStartDrag agrees, meaning rvoDisallowDrag is off, the window has a drag service and no drag is already running. Only copy is offered, since the view is read-only.

MouseUp also starts raising the new OnRVMouseUp event for left and right releases, but not middle, before link following. Tests should pin down several cases. A press and release inside a selection leaves the selection unchanged. A shift-press does whatever PressStartsDrag decides, which I still need to check. A move below the threshold does not start a drag. A lost release ends the pending drag. Table cell selections count as being in the selection.